The picture-format and documentation-format lookups each carry their own copy of the same lowercase-the-extension logic. Any fix or tweak to how extensions are normalised has to be made twice and can drift. Both should share one definition and behave identically.

Right now PictureFormatOf and DocumentationFormatOf each take path.extension().string() and run std::transform with a lambda that applies std::tolower to each character, cast through unsigned char. Then they compare against literals like ".png", ".jpg", ".jpeg", ".pdf", ".html" and ".htm". The code is identical in both, and each file pulls in algorithm and cctype just for it. I want one helper, LowerCaseExtension, in a small header under qt_adapters that both call. That leaves the comparisons untouched.

The helper has to keep the current behaviour exactly. It must return the extension with its leading dot. It must lowercase byte by byte through unsigned char so non-ASCII bytes are not undefined behaviour. It must return an empty string when there is no extension. Once the helper exists, the documentation-format file no longer needs cctype or algorithm. The picture file drops cctype. I keep algorithm there for now, because other code in that file probably still uses it and I need to check before removing it. Any other copies of this pattern in the project still need a look. A test should check that "A.PNG", "x.JpEg" and "r.HTM" map to the expected formats. It should also check that a file with no extension, or a dotfile like ".png" alone, gives the current result.